The console's route-entry handlers will soon play sounds and announcements, but the test fixture for the forms offers no way to see what gets played. Tests need a recording of each played sound (file path, tag, whether it waits, pause in ms) so route-setting behaviour can be checked without real audio.

The fixture currently wires the sleeper, the message presenter and a quit counter into AppServices, then builds Forms and starts it. AppServices is gaining a playSound function for path, tag, wait flag and pause in milliseconds, and the module-call layer's playSoundFile forwards to it only when it is set. If the fixture leaves it unset, every sound call becomes a silent no-op, and tests for the new route entry, data stepping and ticket preview code cannot see whether the right chime or announcement was triggered. So I install a lambda that pushes each call onto a vector of a small Played struct holding all four arguments.

The hook has to be set before the Forms is constructed, because Forms copies the services at construction. Recording in call order lets a test pin down the sequence of sounds and not only their count. Each field is kept as given, so a test can check the wait flag and the pause value exactly. Tests that expect no sound can assert that the vector stays empty.